Per-pixel row operations on 64-bit formats such as RGBX64 are too slow. A 6000x4000 RGBX64 adjust takes about 3.7 times as long as the same adjust on RGB32, and its picture has only twice RGB32's bytes. The time should come down toward what the extra bytes explain, without slowing the 24-bit and other converted formats that the up-front prefetching already helps.

Today runRows asks for each piece's source and destination lines in one burst through prefetchLines before the converting adapters fetch, work and store. The comment there credits this with bringing RGB888's time from 1.53 down to 1.24 times RGB32's. For the 64-bit formats, plan.storeBytes is the kernels' storeRgba64, and plan.fetchBytes is their fetchRgba64 except when premultiplied. A piece of those carries twice the bytes, so the burst is probably too large to hide behind the work. fetchRgba64 also only handles 16 bytes of pixels per step, in fixed 128-bit vectors. I am rewriting it to take whole scalable vectors. It will narrow to bytes with DemoteTo, swap red and blue with one shuffle, and ask for the lines ahead itself through a prefetchTurn helper as its loop goes.

On the runRows side I add an asksAhead flag to RowPlan. rowPlanFor sets it only in the branch that picks kernels->fetchRgba64 and storeRgba64. runRows skips its own prefetchLines calls when the flag is set, so those lines are not asked for twice. Every other converted format keeps the burst. The flag covers both premultiplied and straight RGBA64. When premultiplied, fetchBytes is null and the opaque path uses fetchRgba64, so storeRgba64 probably needs the same prefetching and I still need to check it. Tests should pin down exact output: byte-identical results for RGBX64, RGBA64 and RGBA64_Premultiplied adjusts, including widths that leave a tail shorter than one vector, and the rounding x/257 at 0, 128 and 65535.